Before any scan, the device list's columns use fixed pixel widths. In larger fonts, or with long addresses, names and vendors, headers and typical values get cut off. Each column should start wide enough for its header and a usual row in the list's own font, and never narrower than today's defaults.

Today TWindowGeometry only sets fixed defaults through SetDefaultColumnWidths: a table of pixel widths per TDeviceModel column. Restore then applies stored widths over those when they exist. The fixed numbers know nothing about the font, so a wider font truncates headers and typical values such as an IPv4 address, a MAC, a host name or a vendor. I want a second entry point, FitColumnWidths, that measures each column against a sample "usual row" text plus its header and keeps the larger of that and the default. Measuring real rows can't work, because the list is empty before the first scan.

The measuring belongs to the list, so the window's list becomes a TMainListView exposing FittedColumnWidth, and the declaration here needs only a forward class declaration. One column has an empty sample, so only its header and default count there. The window also stretches the last section now, which changes how the last column's width shows on screen. Where FitColumnWidths is called relative to Restore still needs a look, so stored widths keep winning. A test should check that a fitted width is never below the default and grows with a larger font.